Posting a dish row on the transport service screen now saves it to the server straight away, and the day's dish rows are then read again. The dish tests still assume the cursor stays on the row that was just confirmed, and that the last busy notice is the dish data lookup. After a reload they may read whichever row the cursor lands on, and they miss the save step. The tests should check the row the server actually stored and the complete sequence of busy notices, so that they keep guarding what users see after confirming.

Today every dish test follows the same pattern. It enters or edits a row, clicks sbtConfirmar, checks that the presenter logged no errors, and then reads fields such as QTTOTAPRATST, QTTOTACONTST, VRPECONSST and QTAMOSTRAST straight from cdsServTran through the `text` and `number` helpers. That only works while Confirm leaves the dataset positioned on the row that was posted. The busy check has the same weakness: it only asserts that the last BusyShow had kind 6, which was the dish data lookup while posting was purely local.

The screen is gaining afterPost, afterDelete and afterCancel handlers, so a posted row now goes to the server. As the test comment I'm adding puts it, after a save the day's rows are read again. A fresh read puts the cursor wherever the dataset's reload leaves it, probably the first row of the current point, and not necessarily the row just confirmed. The field comparisons after Confirm could then pass or fail depending on row order rather than on what was stored. The last busy notice is now the save, not the dish lookup.

I don't want the tests to rely on where a reload happens to put the cursor. Each test should first move to the row it means and assert that the move worked. I'll add two small helpers built on ClientDataSet's locate: one by CDPRATO for newly inserted dishes, and one by NRSERVTRAN for changed rows, whose number is already known ("0000000001", "0000000002"). Each call sits in a QVERIFY right after the error check, or after the Browse state check where a test has one. A missing row then fails loudly instead of comparing fields of some other row. For new dishes, locating by dish code is enough because each test inserts one row of 1010010003. For edits, locating by row number also supports the existing claim that a changed row keeps its number, since the later NRSERVTRAN comparison reads the located row. In the test that computes an expected rowNumber for a new row, I locate by dish and then compare NRSERVTRAN against that expectation. Locating by the expected number would make the check meaningless.

The busy assertion gets stricter, not looser. I'll collect the busyKind of every BusyShow entry and compare the whole list with {0, 6, 6, 6, 1}. Going by the comment I'm writing, that is: connecting, reading the day, the dish's data when its column was left and again when the row was posted, then saving. A full list catches both a missing save notice and an extra or missing lookup. The busyBalanced check stays, so every show still has to be matched by a hide, including the new save.

Edge cases I'm keeping in mind: the registered quantities shown after saving must be the server's values, not the typed ones. The first test already says so, and locating the row first makes that check meaningful. The sample test (QTAMOSTRAST 1.5) and the container split tests (QTCONTCOMPST, QTPARCPRATST) read computed columns, so they also need the located row. Tests that expect errors or stay in an edit state don't reload and need no change.

Saving itself, failures during a save, and the label calculation belong in a separate saving test file that checks what the server stored. This file should only pin down that, after a successful Confirm, the stored row can be found and shows the expected values, and that the busy sequence is exactly as described.